The simulated device lets a test pin a standing fault on the k-th distinct request of a poll. Today a request the unit stays silent to, such as an acknowledgement or a block it does not hold, still takes a place in that numbering. Every request after it shifts by one, so the fault lands on the wrong request, or on one that never gets a reply. The numbering should count only requests the device actually answers. Silent requests should have no place, so a test's k means the k-th answered request.

In Device::Answer, under the mutex, the request is looked up in m_distinct. If it is new and there is room below kMaxDistinct, it is appended at once and given the next place. This happens before the reply is built and before anything is known about whether it was answered. A request with no table entry therefore takes a place. With a poll of a, d (silent), b, c and k = 2, the fault goes to d, where it changes nothing, and b answers sound. DistinctRequests also counts d, which is what its comment, saying "taken", promises to a test author.

My fix is to work out the place in the first locked block but not record it there. A request already in m_distinct keeps its index + 1. A new one is provisionally given m_distinct.size() + 1, which is the place it would take if answered, so the standing-fault filter against m_faultRequest still decides correctly for its first reply. Only in the second locked block, once answered is known, do I append it, and only if place > m_distinct.size() and there is still room. I considered letting the responder report silence earlier, but the answered flag already exists where m_faulted is counted, so recording there keeps both counts tied to the same fact. Moving the place into a variable that outlives the first block is needed.

There are edge cases to weigh. A silent new request shares its provisional place with the next new request. That is harmless because it is never stored. The fault may be applied to it, but it is not counted, since m_faulted needs answered too. Whether some fault kind could write output for an unanswered request still needs a look. Once kMaxDistinct is reached, a new request now gets place kMaxDistinct + 1 where before it got 0. That only matters if k is set beyond the limit, but I should keep it in mind. The header comments on SetFaultOnRequest, DistinctRequests and m_distinct have to say "answered" rather than "taken".

The test table gets a case with a fourth request, d, that the table does not hold. The sequence is a, d, b, d, c with k = 2. It should show b noisy, d producing no pieces both times, one faulted answer and three distinct requests. An empty expected answer has to map to empty Pieces. The loop's Device variable named d must be renamed, since d now names the request bytes.